When an asynchronous run is replaced with Run_Replace, the images the replacing run delivers should match the values its pushes were built on. Today this is probably not guaranteed. The cancelled job is re-created, but the push whose output the new job computes is dropped, and that push's input changes (such as a new "cells" value) can go with it. The engine then computes the new job's noise from older values. A replacing run must never deliver an image made from stale inputs. There should also be a test that checks the delivered pixels against reference pixels.

When a run replaces a cancelled one, the renderer builds a DuplicateJob that re-creates the cancelled pushes. Pushes whose outputs are already computed, or will be computed by the new job, are dropped, and their deltas stay behind in duplicate.mDeltas. The re-created pushes bring the engine back to the values they were made with. In the showcase case that is cells 8, plus the mask's L8 format. The cells 12 change belonged to the dropped push, so nothing delivers it to the engine. The new job's own push only carries its tint change, because its delta was built on top of cells 12. So the noise would come out of cells 8 with the new tint.

I'll add a helper, carryDroppedChanges, in the renderer implementation. For each instance with leftover deltas, it finds the new job's first RenderPushIO instance with that uid and appends the leftovers with DeltaState::Merge. If the new job has no push of that instance, it marks the items' indices in the GraphState's mStaleInputs and mStaleOutputs, so the next push carries them. If the instance no longer resolves through getInstanceFromUid, it skips it. I prefer this to keeping the dropped push in the re-created job, which would probably compute the noise a second time under the cancelled uid. I also prefer it to resending every value, which would cost a full re-push.

The test holds the renderer and pushes the grey format override on output 1. It then pushes cells 12 and launches an asynchronous run. It sets tint_b, pushes, and replaces. It needs Pixels and referencePixels from the shared test helpers, and std::vector. It pins down that exactly two outputs arrive. The mask comes under the cancelled uid and matches the grey reference. The noise comes under the replacing uid and matches the reference computed from cells 12 and the new tint. The two uids must differ, and the engine must still mirror the instances afterwards.